Printers set to TSPL (language 3) or to "TSPL (TSC driver settings)" (language 14) have no driver behind them today, so their labels cannot be printed. Both should print. Language 14 should take speed, density, cutter or peeler, sensor, offset and reference point from the settings the TSC system driver keeps. Labels on black-mark media should be set up for a black line, not a gap. If the stored program's name holds a byte that TSPL cannot carry inside a quoted name, the job should stop with a clear message before anything reaches the printer.

Today this file builds the setup lines with TsplSetupFromDevMode. When there is no private settings part to read, it writes a fallback inline: DIRECTION 1, the SIZE line, a GAP line and REFERENCE 0,0. Continuous media (mediaType 1) gets "GAP 0,0" and every other kind gets the label's vGap as a gap. Black-mark media therefore gets a GAP command, which is wrong. Nothing here reads the TSC driver's own settings block, and nothing builds field, shape, graphic or counter lines. The drivers for languages 3 and 14 need all of these before the language table can list them.

I'll move the fallback into its own function, TsplSetupOfLabel. TsplSetupFromDevMode will return it, and the language-14 driver can use it when there is no block to read. It adds one case: mediaType 3 (black mark) writes BLINE with the gap as the line's height. For every other media type the output stays the same, so the existing StraightFromThePrivateSettings expectations should still hold. TsplPage gains hDpi and vDpi, both defaulting to 203, because the language-14 reference point has to come out in dots.

The language-14 block sits at a different place from the private part that TsplSetupFromDevMode reads. Reusing that function would mean branching on layout inside it, so Tspl14SetupFromDevMode gets its own function. It uses offset 844 for spec 0x401 with 1049 bytes of driver extra, 516 for any other 0x401, and 588 for 0x400. It requires a header and at least 120 bytes held from that offset, since the last value it reads is at +116. It returns false before clearing the output, so callers keep their lines when there is no block.

The block's values map as follows:
- Speed at +12 is in mm/s and goes through MulDiv(v, 20, 254) times 0.5, giving inches per second in half steps.
- Density is at +8.
- Handling at +116: 0 turns the cutter and peeler off, 1 turns the peeler on, 2 turns the peeler off and cuts every n labels, with n from +0, or BATCH when n is not positive.
- Sensor at +16: 0 writes GAP, 1 writes BLINE, and anything else writes nothing and leaves the printer's setting.
- The mark or gap offset at +24 and the OFFSET at +40 are in tenths of a millimetre.
- The reference point at +64 and +68 is also in tenths of a millimetre; I multiply by 10 and pass it through UnitsToDots with the page's resolution.

Names need their own check. TsplForbiddenByte only looks for CR, LF and NUL, but a graphic or program name also has no escape for its closing quote, so TsplNameForbiddenByte adds the double quote. TsplRefusedNameMessage explains the refusal. It quotes only the part of the name before the bad byte, names the byte via ByteForMessage, gives a 1-based position, and says nothing was sent. The field helpers stay pure:
- TEXT and BARCODE lines, with rotation converted to degrees and the data appended as the caller quoted it.
- BAR, and BOX with its far corner at x+width and y+height.
- PUTPCX and DOWNLOAD of a ".PCX" name, with "F," for flash.
- SET COUNTER with its starting value, and E-variable typed values, both quoted through TsplQuoted.

The header needs platform/geometry.h for CPoint and CSize. The language table has to register CTsplDriver for language 3 and CTspl14Driver for language 14.

Tests should cover all three block locations with known values: cut count, batch cutting, GAP versus BLINE, an unknown sensor giving no media line, and the reference point coming out as 80,40 at 203 dpi. They should also check that no header, another spec version, or a too-short block each return false and leave the lines untouched. Further cases should cover BLINE from TsplSetupOfLabel for mediaType 3, and the quote being caught by the name check but not by the data check.